Closing a form that holds typed, unsaved input should always ask "Записать изменения ? " with Yes, No and Cancel, whether it is closed by Escape, "Закрыть" or the frame's close. Today each form wires this up by itself, so the behaviour varies between forms and is easy to miss. It should be uniform.

Today this view, CMatPrixView, carries its own close guard. It overrides OnCancel, handles OnQueryKeepView for the frame's close, and has SaveBeforeClosing, which sets m_bSavingToClose and calls Write(0). AfterSave checks that flag so a save made for closing posts OK instead of offering a new document. The timesheet views duplicate the same pattern. The base CderivedFormview now owns it: ConfirmClose, SaveToClose, the WM_QUERYKEEPVIEW handler, a saving-to-close flag exposed through IsSavingToClose, and input watching that sets the document's modified flag. So I drop this header's OnCancel and OnQueryKeepView overrides, SaveBeforeClosing and m_bSavingToClose. The source file switches to IsSavingToClose().

The base's default SaveToClose already calls Write(0), so there is nothing to override. I still need to confirm that this view reports SavesInput as TRUE, probably elsewhere. Otherwise the base never asks. Tests should cover four cases. Escape with typed input and Yes writes once, posts OK and closes. No closes and discards. Cancel keeps the form. A failed save keeps it open.